Picking a bank and program for a part, from the host, the library or the editor's own controls, can leave the editor wrong about what the part plays. A pick that is half sent, refused, or overtaken by a newer pick of the same part can still show its bank on the top bar and MULTI page, or leave its value in the record. The library highlight can then follow a sound the instrument never loaded. The record should change only when a pick's program change really goes out, in arrival order, with newer picks of a part superseding older ones.

Today the services interface lets many callers touch what a part plays. setPartBank and setPartProgram write the record. followPartBank writes it and may show it. showPartBank puts a bank on the top bar and the MULTI page without recording it. notePartPlaysFromBank and showPlayedSlot push the library highlight around. The bank change itself runs through four BankChangeMessage and partBankChangeMessage overloads. Two of them take a wanted callback that is asked before each message and stops the change when a newer one of the part came in. A host program change carries only a uint32_t arrival count. The implementation also keeps a pickBefore value under mMutex so that a refused change can put the old value back.

That arrangement is the cause of the drift. The display is written when a pick is half made, and the record is written by whoever reports a bank. When a pick is refused or superseded, something has to undo it. A bank select can be recorded even though its program change never went. No single point says "this pair now plays", so the top bar, the MULTI page, the sent arrays and the library highlight can each tell a different story. Each caller also judges "newer" for itself, through the callback or the arrival count.

I want one identity for a pick and one place where its effect lands. Each pick gets a ticket, made as it comes in: the host path gets it through deferProgramChange, while a bank select alone passes no ticket. BankChangeMessage takes that ticket, the bank, the program, and an optional library entry as the source. Every message goes through a gate, and the call returns a PickSend result instead of a bool. The record is written only through recordPartPlays, which needs the gate's pass. So the record can only move when the gate lets the program change go, or when the instrument reports what it plays. Showing becomes part of recording rather than a separate step, which lets the undo value and the show-only call go away. I could keep the wanted callback and add more checks around it, but that keeps undoing in every caller, and this removes it instead. On the library side, sendPatchToDeviceFromLibrarian gives way to libraryPickFor. It only looks up the entry, or returns none with the status line saying why, and the pick itself goes through the same path as any other.

There are edge cases. A bank or program of -1 means "its own" and must leave that half of the record untouched. A ticket for the multi must not write a part. It marks all 16 parts unknown and drops their held sound, since a new multi's parts are not ones the editor has seen, and it sets the multi patch only when a program is given. A part's record still clears the held-sound flag, because the instrument now loads its own sound. The pauses inside a pick (25 ms, 25 ms, then 50 ms and the pacing delay) have to end early once a newer pick of that part arrives, and nothing of the stale pick may be recorded. isEditorWorking should also stop counting the overlay that a pick's own work shows, otherwise a pick would block itself.

The library highlight must be rebuilt from the record on the window's thread, its one writer, rather than nudged from the MIDI thread. highlightPlayed replaces the two pushing calls, and recording only marks the highlight stale. All implementers of EditorServices and the code that reads the arrival count need updating, and the new header dependency has to be included.

Tests should pin several things down. A pick superseded during its pauses records nothing. A refused pick leaves the display and record as they were. A bank-only pick changes only the bank. A multi ticket invalidates every part. Host program changes keep their arrival order. The highlight follows only picks whose program change went out.